When a test crashes the harness process, for example with a segfault, an abort or a stack overflow, nothing tells the user which test was running, and the output that test had captured is lost. A crash should report the test that was running and show its captured output, including when the crash is a stack overflow.

In this file, run_test and run_benchmark set up a ThreadCapture around the body, and start_test runs each test on a worker thread. Nothing records which test the thread is running in a form a fatal signal handler could read, so a crash gives no name. A stack overflow would also leave the handler with no stack to run on. My plan is to open a scope object, CrashTraceScope, with desc.name just before ThreadCapture in both run_test and run_benchmark. That way the test name is in place on the thread for the whole body, and the capture file already points the crash trace at the current buffer through exchange_thread_capture. In start_test I also install an AltSignalStack for each worker thread, before the try. I don't make it part of the scope, because an alternate signal stack is per thread and only has to live as long as the worker.

Tests run on the main thread probably need an alternate stack of their own. That still needs a look in install_crash_trace. The nesting order matters. The scope has to outlive the capture, so the name is still set while the buffer is being swapped back. Tests should cover a segfaulting test and a recursing test, and check that both report the test's name and its captured output once, not twice after terminate flushes it.